Today a new material sheet that "Incluir" posts counts as unfinished only while it has no customer. A sheet whose workstation dies before its Gravar should be recognised by an explicit provisional state instead of by a missing customer. The next "Incluir" should then reliably take it over, together with its items.

Right now `postNewSheet` posts the sheet with the branch's next number and calls `fichas.edit()` to hold it under its record lock until Gravar or Cancelar. An abandoned sheet is found through `fichasEmInclusao`, which is file-local and keys on the condition "Cod_Clifor IS NULL OR Cod_Clifor = 0". That ties the provisional state to a business field. A sheet whose customer is typed and then left, or a real sheet with no customer, is judged wrongly.

I will drop the condition and let `Table::holdProvisional` mark the row and hold it in the same unit. Gravar or delete through the table then removes the mark. I am moving `fichasEmInclusao` into the header so tests can plant a marked orphan with `markProvisional`. `deleteSheet` bypasses the table, so it must unmark the sheet explicitly in its unit. The test should cover an orphan that is marked but unheld, and check that it is left out of the list and that its number and items are taken over.